Molecule.to_png, to_svg and the notebook previews only work for molecules that fit the display control's table. A larger molecule cannot be drawn at all. The pictures also ignore the wedge, hash and "either" stereo marks that the file records, and the SVG gives no way to find a particular atom or bond in the output. I want the Python drawing calls to handle molecules of any size and to show stereo bonds in the publication style. The SVG should name every atom and bond so that notebooks and web pages can style or pick out parts of a structure. Argument validation and error messages should stay clear, and the style and size arguments should keep working as before.

Today every drawing entry point in the bindings goes through PictureTable, which calls TableFor(mol, "drawing"). The drawing entry points are to_png, to_svg, _repr_png_ and _repr_svg_. TableFor ties the picture to the molecule's table, so a molecule the table does not hold gives an error instead of a picture. The bindings then hand that table to TablePng or TableSvg together with a Look. The width and height checks come from a local CheckSize, with a limit of kMaxSide = 8192. The style strings are parsed by a local ParseLook.

The cause is structural. The only rendering path works on the table, so the size limit of the table becomes the size limit of every picture. The library now has its own depiction entry in qel/depict.h. It takes the molecule model directly through a DepictParams that carries the width, height, format and look, and it reports failure through a bool and an error string. The depiction options also gain StereoBonds, which draws wedges, hashes and wavy lines; Publication() turns it on. They gain EveryAtomId as well, so that SVG groups carry ids.

I could keep TablePng and TableSvg and add a fallback for large molecules. That would leave two renderers whose looks drift apart, and it would duplicate size and style validation in the bindings. Instead I'll write one helper, Picture, that all four methods share. It applies the style with p.SetLook and keeps the existing "style must be 'publication' or 'classic'" message. It then validates through CheckDepictParams, so the size limits live in one place in the library and not in a Python-only constant. After that it releases the GIL only around the Depict call, which touches no Python objects. A false return becomes a value_error prefixed "cannot draw the molecule: ". With that in place, CheckSize, ParseLook and PictureTable can go. In the library, the Look enum, TablePng, TableSvg and their Configure and AllAtOrigin helpers also go, because nothing else should need them. I should still search the project for other callers before deleting them.

There are edge cases to watch. The old code laid out a structure in 2D only when it had more than one atom and every atom sat at the origin. I'm writing the new docstring as "without coordinates" and trusting that the depiction's own test matches. That needs checking, because a real structure could legitimately have atoms at zero. _repr_png_ and _repr_svg_ used to skip the size check. Now they pass through CheckDepictParams at 300×300, which should always pass, but a failure there would now raise inside a notebook display hook. The precise wording of the size error now comes from the library rather than "width and height must lie in 1..8192", so any test matching that string has to follow. An explicit hydrogen that carries a stereo bond now stays in the picture.

The docstrings have to change too. to_png should state that it works at any size and that stereo bonds are drawn. to_svg should document the group ids: id="atom-N" and id="bond-A-B" with atoms numbered from 1, and classes naming the element, the bond order and the stereo mark. That makes the ids a public contract.

Tests should pin several things down. First, a molecule too large for the table now draws to both PNG and SVG without raising. Second, a bad style raises ValueError with the same message as before, and so do zero and oversized dimensions. Third, a molfile with a wedge bond yields an SVG with a bond group classed as a wedge. Fourth, the SVG contains atom-1 through atom-N for every drawn atom, unlabelled carbons included, plus bond ids using 1-based indices. Fifth, a molecule without coordinates does not collapse to a dot. Sixth, PNG output starts with the PNG signature and the repr hooks still return bytes and text.